The analyzer, effects and equalizer panels open as empty shells, because nothing connects them to the mixer's audio engine. The analyzer never hears when an analysis pass finishes for a deck, so it never shows results. The effects and equalizer panels cannot reach the engine's per-deck state. Wire these panels to the live engine so they show and act on real data.

Right now MixerPanel builds AnalyzerPanel from the parent widget alone, and EffectsPanel and EqualizerPanel from the parent and a deck index. None of them gets a reference to the engine behind the CZanMixer. So the analyzer cannot read analysis results, and the per-deck panels cannot query things like the equaliser filter bank, which the engine will expose through EqualizerBank(deck). I'll pass mixer.engine().cycle().analysis() into AnalyzerPanel and mixer.engine() into the other two. For completion events, the cycle has an analysisDone hook that takes a deck number. I'll set it to a lambda that calls analyzer_->showAnalysis(d). Polling from the panel would also work, but the hook already exists.

The lambda captures this, so the hook has to be cleared before the panels go away. destroyOwnedPanels() will set analysisDone to nullptr first, before any panel is deleted. The lambda also checks analyzer_ for null as a guard. The constructor signatures of the three panel classes have to change to match. A test should check that a finished analysis reaches the analyzer, and that after MixerPanel is destroyed, a later analysisDone call does not touch freed panels.